State controllers of type Projectile, HitOverride, EnvShake, AfterImage, AfterImageTime, Pause, SuperPause and the PalFX family (PalFX, BGPalFX, AllPalFX) are parsed by the engine but do nothing when a character runs them. Characters that fire projectiles, set hit overrides, shake the screen, leave afterimages, freeze the game for supers or tint palettes play wrongly or cannot win. These controllers need to take effect when executed, with the usual behaviour: a helper's projectiles belong to its root, and projectile damage is scaled by the launcher's attack multiplier. Controller execution should also keep the AI's bookkeeping up to date.

Right now PlayerSCtrlApplyElem collects SCTRL_PROJECTILE, SCTRL_HITOVERRIDE, SCTRL_ENVSHAKE, SCTRL_AFTERIMAGE, SCTRL_AFTERIMAGETIME, SCTRL_PAUSE, SCTRL_SUPERPAUSE and SCTRL_PALFX into one case that returns 0. The comment there says these wait on modules the build didn't have. The projectile, afterimage, pause, palfx, hitoverride and envshake script modules now exist, and the parser is being changed to hang a parsed record off c->params for each of these types. So the apply side only has to cast that record and call the matching evaluator. Every one of these cases that reads a record checks c->params before using it. The parser frees the record and fails when parsing goes wrong, but a null check costs little.

Projectiles need their own helper, ProjectileLaunch. The owner is pl->root when pl is a helper and has a root, and pl otherwise, so a helper's shots go into its root's projList. SCtrlProjectileEval returns an index, and I look the projectile up with ProjListAt. If it comes back null I stop. Otherwise I record the id through AIPlayerRefSet and scale hitDef.damage by pl->attackMul. I do that scaling in double with +0.5 rounding. A NaN result becomes 0, and values past either end of the 32-bit range clamp to INT32_MAX or INT32_MIN. A positive evaluated damage that rounds down to 0 gets bumped to 1, so a weak attack multiplier cannot turn a hit into a no-damage hit. Scaling here at the call site keeps the projectile module unaware of attackMul.

HitOverride reads its slot through EvalInt. When the slot is below 0 or at or above PLAYER_OVERRIDE_COUNT, I warn "illegal override slot: 0 assumed" and use 0. EnvShake evaluates into a local EnvShakeBlock and starts it. AfterImage takes an image from the pool only when the player doesn't already hold one, then evaluates into it with the current anim. AfterImageTime warns "set illegal afterimagetime" and substitutes 1 when time is below -1. If the player holds an image, it sets params.time and resets tickCount. When no image is held, the value is silently dropped.

Pause goes through SCtrlPauseApply in PAUSE_MODE_PAUSE. SuperPause charges power to ctx->powerOwner when there is one, and to pl otherwise. PalFX evaluates into a PalFx and stores it according to the record's target: PALFX_TARGET_PLAYER goes to pl->palFx, BG goes to gv->stagePalFx, and anything else goes to gv->allPalFx. The stage and all-palette stores are guarded on gv being non-null. The parser now sets target inside the record as well as in s[0]. I read it from the record so PalFxSet only needs the params.

PlayerSCtrlApply currently just forwards to PlayerSCtrlApplyElem. It now needs to bracket each call with AIControllerBefore and AIControllerAfter, passing the changed result and whether the state is the player's own. I take that as own being true when state.customList is null. This ties in with AIPlayerRefSet. Doing the bracketing here, rather than in every case, keeps it in one place.

The new includes cover afterimg.h, proj.h and the sc-* headers. Tests should check several things. A helper's projectile lands in the root's list. Damage rounds correctly, clamps, and stays at least 1 for positive input. An out-of-range override slot falls back to 0. AfterImageTime with -2 becomes 1 and resets tickCount. Each PalFX target writes to its own destination. SuperPause uses powerOwner when it is given. Missing params leave the player untouched.